A notebook can only be opened from a path on disk, and the bytes a save would write can only be produced while writing a file. A page that uploads a notebook, or that keeps a copy without the filesystem, needs both. Loading from bytes should behave exactly like opening the file, with the same size limit and the same warnings.

Today NoteReadFile reads the whole file with readWholeFile and then, in the same body, decodes it, fills doc_, records the path as NoteFileName and redraws the view. NoteWriteFile builds its SikiFileBytes inline. It reuses doc_.NoteFileBytes when they are non-empty and the document does not differ from the file. Otherwise it regenerates them with sikiFileBytes. Neither half can be reached without a real path. I split the read into a byte-taking member function that NoteReadFile calls after its read checks succeed. I move the choice of what to write into a const accessor that NoteWriteFile uses. This avoids copying the decode or encode logic into the page code.

The byte path has no reader enforcing kMaxSikiFileBytes, so it checks the size itself and shows the not-a-siki warning when the data is too large. The name given is stored as NoteFileName. Settings get a matching bytes loader and a bytes producer in another file. Tests should cover four things. Upload and file open must leave the same document state. Oversized bytes must be refused. The accessor must return the original bytes while the document is unchanged and regenerated bytes after an edit or when there were no bytes.